The desktopOpenerFails test in TestHelpAbout is flaky and can misbehave. It checks that the "given" file exists and then reads it at once. The shell may not have written the URL into it yet, so the comparison sometimes fails. Also, when a check fails early, the opener's failure callback can still fire after the row has ended. The test should be reliable and must not touch dead state.

Today the row keeps a local int failures and passes DesktopPlatform::openUrl a lambda that captures it by reference. If a QTRY or QCOMPARE fails, the test function returns, but the opener process keeps running. When it finishes and reports failure, the lambda increments a stack variable that no longer exists. I'll hold the count in a std::make_shared<int> and capture that pointer by value, so the callback always has valid storage whatever happens to the row. That means including <memory> and reading the count through *failures in both branches. I'm not trying to cancel the opener from the test. That would need an API on DesktopPlatform I shouldn't add just for this.

The second problem is a race. The fake opener script makes the "given" file before printf fills it. So QTRY_VERIFY on existence, followed by a plain QCOMPARE of readBytes, can read an empty file. I'll replace the pair with a single QTRY_COMPARE on the content against page.toEncoded(), which polls until the URL is fully written. The reported and not-reported branches otherwise keep their existing logic, including the 300 ms wait.